Exporting results from the result-export dialog gives the user no feedback. When the file is written, nothing says where it went. When the default box is unticked, nothing says the typed path was ignored. When automatic saving is off, nothing says that no file was written.

The export also writes the file differently from a normal save. It should respect an existing result file the way saving does: leave a read-only file untouched, keep a hard link's other name, keep another user's ownership, and not follow a link someone planted in a shared folder.

Today `ResultExport::Output` reports nothing in the normal cases. The test table expects an empty message both when the default box is off and the typed path goes unused, and when it is on and the typed path gets the output. With automatic saving off, the message is also empty even though no file is written. Only the failure cases carry text: `kNoData` and `kNoPath`. In `dialogRoad`, the port's shown list stays empty after a successful export. So the user cannot tell where the result landed, or that what they typed was set aside.

I want `Output` to return a message on every path that closes the dialog. On success it names the written file: "<path>へ結果を出力しました。". When the default box was unticked, it adds a second line after a CR LF. That line says the typed path, in full parentheses, was not used because 「デフォルト出力ファイルとして登録する」 was not checked. With automatic saving off, it returns a not-written message. I'll keep that text in a constant next to `kNoData` and `kNoPath`, so tests compare against the constant and not a copy. The output test gains `%A` and `%B` placeholders that are replaced with the real paths. `dialogRoad` then checks that the port shows exactly the success line for the stored path.

The second part is how `ResultExport::Export` writes. It probably goes through a replace-by-rename writer such as QSaveFile, which the shared text-file code still includes; that needs a look. A rename replaces the directory entry. That drops the second name of a hard-linked file, gives the file to whoever runs the export, and can overwrite a read-only file as long as the directory is writable. The file editor's save already avoids all of this. So I'll have Export go through the same write routine a save uses, rather than patch a second writer that would drift from it. The other tree already moves toward sharing this machinery; for example, the native-path `readBytes` overload is going away.

The edge cases each need a deliberate answer. For a read-only file (mode 0444), Export must refuse and leave "before" as the only line. The test also runs as root, where opening for write would succeed. So the refusal probably has to come from checking the mode, not from the open failing. For a hard-linked file, the write must go into the existing inode, so the link count stays 2 and the new content shows through both names. For a file owned by uid 4321, the write must leave the owner unchanged. For a symlink owned by another user inside a sticky world-writable folder (01777), Export must not follow it, and the target stays untouched.

The test is a data-driven `writtenAsASaveWrites`, and each row states whether the write should succeed. The setup writes "before" plus CR LF and checks that eight bytes went out. It then uses chmod, link, chown or symlink with lchown. After Export it checks `r.ok()` and reads the real file's line count: 3 when written from the filled work area, 1 when left alone. `stat` then confirms `st_nlink` for the hard link and `st_uid` for the foreign owner.

The foreign-owner and planted-link rows need root to chown and lchown. When `geteuid()` is not 0, those rows are skipped with a reason, not left to fail. The read-only and hard-link rows run for any user.